If archive creation is interrupted by Ctrl-C, a kill or a closed terminal, the half-written temporary archive stays behind in the target folder. An interrupted run should leave the folder as it was: the old archive untouched and no stray temporary file.

Right now create_archive writes into c.temp_path. It calls platform::remove_file only when write_archive or the final replace fails, and returns early in that case. A signal that ends the process skips all of that, so the temporary file stays. atexit or destructors would not help, because the default action for SIGINT, SIGTERM and SIGHUP does not run them. So the platform layer needs a way to register the temporary path. On one of those signals, a handler removes that path and then re-raises the signal, so the exit status still shows the signal. Registration starts just after the temporary file opens and ends with an empty path once the file has been replaced or removed. So I merge the two exits into one. Removal on failure and the "Done" message now depend on complete, and the function returns complete && !c.failed.

The handler may only use async-signal-safe calls, so the path goes into a fixed buffer, and paths too long for it are not registered. The three signals stay blocked while the path or the handlers change. The earlier handlers are saved and put back afterwards. A test should start a real creation over a large sparse file and send SIGTERM once a .quodrel- file appears. It then checks that the process died of SIGTERM, that a.dat still holds its old contents, and that no other file is left. The harness therefore needs a non-blocking launcher and a TempDir base that can be set.